When two runs write the same ROM at the same moment, the ROM can end up coming from one run and the log from the other, and nothing says so. The second run should refuse at once with a clear message and write nothing. That message should name any leftover lock so that a stale one can be removed.

Today RomOutput builds a StagedFile for the ROM and records a ConversionError as failure_ to report later. Each run stages its own outputs and puts them in place independently, so two concurrent runs targeting one ROM can interleave and leave a mismatched ROM and log. What is missing is a cross-process claim on the target. I'm declaring LockForWriting in this header next to the other temporary-file helpers. It creates "<target>.lock" exclusively, returns false if the file is already there and sets lock.name to it, and throws ConversionError for other failures. The lock lives in a TemporaryFile, so RemoveTemporary and the interrupt cleanup remove it. When that name would be too long, a short hashed name in the same folder is used instead, and every run derives the same one.

RomOutput takes the lock before staging and rethrows the refusal immediately instead of deferring it like other failures. It removes the lock in its destructor and becomes non-copyable. A test should start pairs of runs together and check that the ROM and log always come from the same run. It should check that a refused run gives the exact message, that no lock file is left behind, and that a pre-existing stale lock gives status 2 with the directory untouched.